The shared constant pixel planes, opaque and zero, are handed out as writable pointers. A stray write through one silently changes what every reader of that constant sees. These planes should be read-only both in type and in memory, so that such misuse fails to compile or faults rather than corrupting shared state.

Today PixelPlane::Opaque and Zero return mutable PixelPlane pointers. The zero byte is a mutable global, and PixelTriple holds non-const plane pointers. The helpers in this file, Readable and Writable, pass those pointers straight through. Writable already refuses shared constants via IsSharedConstant, but that check happens at runtime only. To move the guarantee into the type system, Opaque and Zero return const PixelPlane pointers and PixelTriple's slots become const. These helpers then have to return and hold const PixelPlane pointers too, or they no longer compile. Casting the const away here would defeat the point.

Other places need changes as well. CopyOf copied planes so each user could position rows without disturbing others. It goes away, and that needs a new way to address rows without moving a plane: a CursorAt overload taking an explicit y. PipelineWriter then keeps the target as it is given. The writers' target and source members also become const. A static_assert should pin down that both accessors return const pointers.